When a profile is saved, the reason logged for saving in place and the actual choice between in-place and atomic saving can disagree, because the checks run twice. The decision, the logged reason and the leftover cleanup should always follow one evaluation.

Right now `commit` walks an if/else chain that logs why it would save in place and calls `removeLeftovers()` only in the final else. Afterwards it computes `inPlace` separately by repeating the same three tests: hard links, `faccessat` on the folder, and ownership against `geteuid`. The `faccessat` call is made a second time, so its answer can change in between. That could leave leftovers removed while we still save in place, or a log line saying "in place" while we go atomic. The duplicated condition can also drift out of sync with the chain when someone edits one copy and not the other.

I'll set `inPlace` to true before the chain and have the final else reset it to false. Then I'll call `removeLeftovers()` when `!inPlace`, so every test runs once and the log, the flag and the cleanup all agree. A test should check that a hard-linked file, an unwritable folder and a foreign owner each give an in-place save. It should also check that the ordinary case cleans leftovers and saves atomically.